The headers and tests use a brace and access-specifier layout that differs from the style used elsewhere in the project. Class opening braces sit on the same line as the class name. Access labels such as public, private and public Q_SLOTS sit flush at column zero. Some short statements are wrapped when they would fit on one line. The code should follow one consistent format so that formatting noise stops showing up in reviews.

Right now TfrmExportaDotz puts the opening brace on its class line. Its public, private and public Q_SLOTS labels start at column zero. TfrmImportExportBase, MainWindow and the ModuleShell test fixture are written the same way. The test also splits the screens() helper and some EXPECT_EQ vector literals across lines, even though they fit within the line limit. The cause is probably that these files were never run through the project's formatting rules: class braces on their own line, access specifiers indented by two, and a wider column limit. I'm applying that one style across all the affected files rather than fixing only this header. Touching just one file would keep the inconsistency alive and bring the same churn back the next time someone formats.

This is purely a layout change. No declarations, member order, Q_OBJECT placement, slot signatures or default arguments change. The comments next to stListaFilial and the base-class slots stay the same. Moc handles indented "public Q_SLOTS:" labels fine, so the slot binding is unaffected. No new test is needed. The existing ModuleShell tests, including the one that checks the connection event log, should pass unchanged, and a rebuild would show whether moc and the compiler still accept the headers.